When the viewer finds no skin for a model, the message it prints lists the names it tried, and it gets that list by running the skin search a second time. The single search that picks the skins should also report the names it looked for. The warning should then come from that same run and cannot differ from it.

Today CSkinSearch::FindAll keeps a local `tried` vector, passes it to Resolve for each skin name, and throws it away. A caller that wants to say what was looked for has to call Find again with its own vector. The viewer does exactly that in ReportMissingSkin, which means a second folder scan and a second set of Resolve calls. I want the list that FindAll already builds to reach the caller.

I'll add an overload of FindAll that takes `tried` by reference and does the work. The existing two-argument form stays as a thin wrapper with a throwaway vector, so callers that don't care are untouched. The viewer can then search once in FindSkins, keep the list, and print it later. The overload appends and does not clear, so the caller has to clear the vector first. The viewer's FindSkins does this. A test should check that the list filled by FindAll matches the one Find gives when nothing is found, and that the two-argument form still returns the same skins.